GBK characters whose trail byte is between 0x81 and 0xA0, such as 獊 (AA 81) and 皝 (B0 81), get no glyph slot today. Only the GB2312 rows and the single bytes have one, so these characters cannot be given a glyph even though the slots they would naturally land in hold no other character. They should get their own slot wherever it touches no other character's slot. Characters whose slot would overlap a single-byte character, or that fall outside the file, should stay without one. Every slot should still belong to exactly one character.

Today `glyphSlot` accepts the single bytes and the GB2312 rows (leads and trails from 0xA1) and rejects everything else. The test row "TrailA0WouldTakeRowZeroOfItsLead" records the reason: trails below 0xA1 were treated as spilling out of their row. The slot index is (lead − 0xA0) × 128 + (trail − 0xA0). A1 A1 gives 129, B0 A1 gives 2049, and single bytes sit at their own value, so "A" is slot 65. Each row has 128 slots, and GB2312 fills only trails 0xA1 to 0xFE of each. That leaves the tail of every row unused.

A trail from 0x81 to 0xA0 therefore lands 31 to 0 below its own row's start, which is positions 97 to 128 of the row before. No GB2312 character uses those. So the wanted change is to stop rejecting these trails: the existing formula already puts them somewhere free. I could reserve a separate region for the GBK extension instead, but that would probably need slots beyond the current layout. It would also need a second mapping, when the arithmetic already gives collision-free slots. B0 81 comes out at 2017, AA 81 at 1249, B0 A0 at 2048, and FE 81 at 94 × 128 − 31.

The edge cases are at the bottom of the range. For lead 0xA1, the row before is the single-byte area, so trails 0x81 to 0x9F would reach slots 97 to 127 and collide with bytes 0x61 to 0x7F. Those must stay rejected. A1 9F would take 0x7F's slot, while A1 A0 lands on 128, which is free, so it gets a slot. Lead 0xA0 and below, trail 0xFF, lead 0xFF and A0 A0 all stay without one. The exhaustive test over all one- and two-byte texts already checks that no two characters share a slot. Its expected owner count becomes 128 + 94 × 94, plus 93 × 32 for leads 0xA2 to 0xFE with 32 trails each, plus 1 for A1 A0.

Other parts have to follow. The code-page-936 side needs a list of the extension characters that actually exist and have a slot. That list should contain 獊 and 皝, have only leads from 0xA2 and trails from 0x81 to 0xA0, be sorted, and hold somewhat fewer than 93 × 32 entries. The typed-character status line should note that GB2312 lacks the character, since the control card's text input may not offer it. The font builder should fill these slots from Unifont, and the tests should check AA 81 and B0 81 row by row.

While touching these tests, I will replace the per-file `PrintTo` overloads and name lambdas with one shared `RowName()` helper. The parameterized tests here and in the other files then name their rows the same way.